The pair reader's test for a full table has no clean way to get a small table. It builds a seven-slot table by hand and marks slots taken by copying "Q" into their storage. The word table now decides which slots are taken by its own record, not by what is in slot storage, so this setup no longer fills the table. The test should get a small table the supported way and fill it through proper entries, so that it still checks that "no room in the table" is reported.

Right now the test makes a buffer_array of 7 slots of 128 bytes, copies "Q" into each one, and builds a word_table from those buffers and the primes taken from `owned.table`. The table now keeps a tag per slot, and a search reads that tag to see whether a slot is empty. Raw strcpy into the storage leaves every tag at zero, so the probe would find an empty slot at once and the "no room" path would never run. A hand-built word_table also leaves `tags` unset, and then word_probe returns nothing for any word.

I'll use word_table_create(7), which now takes a slot count and gives the table its own primes and zeroed tags. Then I fill each slot with word_enter on a slot_result for that index, with key "Q" and partner "q". Each call is wrapped in ASSERT_TRUE, so a failed enter stops the test instead of leaving a half-filled table. Calling word_enter directly avoids a word_find_slot lookup, which for "Q" would only return the slot it already used. The rest of the test runs as before: split_lines on "Q same" then "abc def", with the pair error still expected.